Today the usage report is built into the main program, so every start links in Qt Network, even when no report is due, which is most starts. The report code should travel as its own module next to the browser module and be loaded only when a report is actually sent. If a copied folder lacks that module, the window must still work: the report stays unsent and due for a later start, as if there were no network, and one warning line says the usage report is not available and why. The end-to-end tests should confirm all of this.

Right now MainForm::FetchUrl creates a report::UsageReport directly, connects to its finished signal, and calls start. reportRunning simply asks that object whether it is running. Because the form uses the class directly, the report code and Qt Network come in with the main program on every start, including starts where the report was already sent and nothing goes out.

I want the report in a separate sumwick_report module that sits beside the browser and sound modules. findLayout gets a reportModule path built the same way as the others. FetchUrl opens that path with QLibrary and resolves a single factory symbol. The factory returns a ReportSender, and its start takes the URL together with a completion callback, so the form no longer needs a QObject signal from a type it cannot see. The acknowledges check turns into a free function in the header that the form includes. It has to stay header-only, or calling it would pull the module back into the link. reportRunning changes to read a plain reportRunning_ flag. The flag is set before start and cleared in the shared done callback. I could have kept the existing direct use of the class and only moved it into a library, but linking against that library still loads it at startup, which gives nothing.

The missing-module case needs care. If the factory cannot be resolved, or it returns nothing, I log one qWarning. The reason is the loader's errorString when the file exists, and "<path> is missing" when it does not. Then I call done with an empty answer and ok set to false, and that follows the same path as a network failure, so RamJS[1] is not set and the report stays due. ReportRequest is created only once and reused on later calls. Whatever relies on the module staying resident after the QLibrary goes out of scope is something I still need to check.

The test support has to change as well. Program gains a Report module bit, it is included by default, and Program copies sumwick_report.so. The layout test checks that the report module sits next to the browser module. The folder copier in the other test copies the report module along with the sound module. In secondCopyEndsAtOnce the file count goes from two modules to three.

The end-to-end tests should pin down several things. On a first start, after the request, /proc/<pid>/maps lists sumwick_report.so. On a restart with stored files and no report due, it is not mapped. A new case, reportWithoutItsModule, starts with only Browser and Parents and a server ready to answer "1". It then checks that nothing was accepted, that the appuser file still reads "0\r\n", that the program is still running, and that the output contains "the usage report is not available". installedKeepsDataPerUser passes Report explicitly because it sets its module flags itself.